The test suites each define their own fake message-box prompt. The window fixture has a HookPrompt, the bus-log tests have a RecordingPrompt, and there are copies of a read-whole-file helper too. These fakes drift apart: one records icons, another queues answers and runs a hook. The tests should share one scripted prompt fake and one file-reading helper, so every test records and answers boxes the same way.

Right now the window fixture header declares HookPrompt. It records each box's text in a public vector, pops queued answers from a deque and falls back to Ok when the queue is empty, and can run a hook while the box is "open." Other suites reach it as test::HookPrompt, and the bus-log tests roll their own RecordingPrompt that keeps text and icon. I want to move one prompt into a support header under test so everything includes it. It needs to keep the hook, answer from a script, default to Ok, and record shown boxes with their icons. The bus-log tests already check `shown`.

Callers then change from assigning `answers` to calling script(...), and from `texts` to a texts() accessor. Removing an entry now goes through `shown`. The fixture's member becomes ScriptedPrompt. I'll also fold the duplicate readAll/readFile helpers into test::readFile. The leave-while-measuring test should still show that Cancel keeps measuring going and that Ok quits.